The screen-reader text for board cells and slot points names a word as "across word 1" or "down word 4". Elsewhere, and in crossword convention, a word is named "1 across" or "4 down". The naming should be the same in every place, so points read as "12 for 4 down", and no phrasing jars the listener.

A cell's accessible description already gives its words in the conventional form: "in 4 down and 5 across". The points clause after it switches to "for down word 4" and "for across word 5". The points label's accessible name does the same, as "across word 1: 8 points". So one description names the same slot two ways. The probable cause is that the points text builds its slot name separately from the membership clause rather than sharing one. I'll have the points clause and the points label use the same "number direction" form as the membership clause. Sharing one naming routine is probably the way, and it still needs a look.

The other tests show more changing alongside. The "in N across" part drops from cell descriptions in the paint test, leaving "Row 1, column 4. Checked: …". I need to confirm why before touching that logic. In this board-layout test, the description of the cell at column 6, row 9 keeps "in 4 down and 5 across". Its points should now read "12 for 4 down; 11 for 5 across", with the semicolon separator and the down-before-across order unchanged. The round tests pin down the label name "1 across: 8 points" and a description ending "Points: 8 for 1 across."